The unattended answer-file support identifies each Yes/No question by a prompt name, and today that name is a bare string literal repeated at each call site, such as "UpdateKorvexSettings" or "OverwriteCsuinfo", and repeated again in the answer-file key rules. A typo in any copy would go unnoticed, and the question would then fall back to asking the user even though an answer exists. The prompt names should have one shared, authoritative definition that every question site and the answer-file handling use, so they cannot drift apart.

Right now AskYes takes the prompt name as a std::string and moves it into the MessageBoxRequest. UpdateKorvexSettings and UpdateYmvSettings pass literal names. OfferNewConfigFiles keeps its own table of const char* prompt names. The answer-file code has a separate kKeys table with the same spellings under VarenInstall. The match between the two sides relies entirely on the strings being spelled the same. I am already moving the answer schema toward dialogs that describe their own keys, with AnswerKeys, ApplyAnswer and RecordAnswers on the dialog models. That makes the central table a poor home for these message-box prompts.

My plan is to put the prompt names in one header, Prompts.h, as constants in a prompt namespace, and refer to them from every call site. Because those constants are string_views, AskYes should take a std::string_view and assign it to request.prompt rather than moving it. That assignment is probably a conversion into a std::string field, which is fine, since the copy is tiny. I am not wrapping the prompts in an enum. The answer file and the MessageBoxRequest both deal in names, and an enum would need a mapping table back to strings, which brings the duplication back. The Offer struct in OfferNewConfigFiles also switches its prompt member to std::string_view so it can hold the constants.

The title strings, including the odd "KORVEx Insatll", are left alone, because changing user-visible text is out of scope here. I still need to check that the other prompt sites, such as UseCcfMaps, CopyMiraMaps and OverwriteMap, also use the shared constants. The answer-schema side has to build its list of known keys from the same header. A test should check that each message-box prompt name is accepted by the answer schema, and that an answer file entry such as UpdateYmvSettings=No actually skips the settings dialog.